Cropping a selection only works when the source is a PictureBox: the crop reads the picture out of that display widget. It should take the picture image itself, so the crop stays independent of the display widget and can run against any image, including in tests.

Today cropSelection takes a const PictureBox* and reaches into source->picture() to copy the region into the target. That ties the crop to a display widget even though all it needs is pixels. The selection code around it is moving display duties behind a viewer::Display that toggles the frame, and showSelectionPreview is taking a const QImage& too. So the crop should take a const QImage& and pass it straight to copyRegion. I could keep the pointer and add an overload, but a single QImage signature is simpler and matches the preview. The header needs QImage included, and the PictureBox forward declaration stays because target is still a PictureBox*.

The checked 64-bit products, the Failure on overflow and the hide at the end should not change. The zoom divisor now comes from viewer::zoomDivisorForIndex via zoom.h. Callers now have to hand over the image, probably taken from the display, and that needs a look. A test should crop a known QImage at a few zoom indexes and scroll offsets and check the target's pixels. It should also check that a region 4 pixels or less across leaves the target with no pixels, and that overflow still throws.